Message boxes today block the caller until the user answers. That is a problem when the caller is reacting to an event from the loop, as a file transfer's error or "sender closed" message does. A message box whose parent window is closed while the box is open can also bring things down.

What is wanted:
- A way to ask a question without waiting, with the answer dropped if its owner is gone.
- Message text that always shows as plain text, because it may carry a file name or nick that someone else sent.
- Filters written as "Description|patterns" that work in the Qt file dialogs, so that "All Files (*.*)|*.*" lists every file.

Right now MessageDlg builds a QMessageBox on the stack, runs it, and then returns the result. The transfer window calls it from its OnError handler. It calls MessageBox from OnSenderClosed and then close(). Both happen inside the loop's event handling, so the handler is stuck until the user clicks. If the parent widget is deleted while the box is open, a box on the stack cannot survive that. The text format is never set, so QMessageBox's auto-detection can render markup that came in a file name.

My plan has four parts:
- Split out the request building and the box building. The box goes on the heap with the parent as its owner.
- Set Qt::PlainText on the box.
- Add an asynchronous variant that takes a context QObject and a callback. The callback is skipped once the context is gone. A scripted answer is delivered on a later loop pass, so callers never get called back before the function returns.
- Have the button table move out of MessageDlg so both paths can share it.

The filter converter has to turn each "desc|patterns" pair into "desc (p1 p2)", map "*.*" to "*", treat empty patterns as "*", and pass filters that are already in Qt's form through unchanged.

Tests should cover these cases:
- The box text stays raw markup with a plain-text format.
- A box whose parent is deleted returns Cancel.
- The async callback does not fire before the click, and does fire with mrNo after it.
- A late answer after the context is deleted is dropped.
- Each filter conversion case.
- The open dialog lists a file with no extension.

The dcc form then switches to the async call, closing only from the callback.